When a form's saved place puts it slightly above the screen, for example a frame the window manager drew at -1,-20, the window comes back with its title bar off the top and cannot be grabbed or moved. On restore, the title bar should be brought back onto the screen, and the rest of the saved place kept.

Today, `setGeometryTwips` resizes a top-level window and then calls `move` with the saved top-left as given. A place that overlaps the screen but sits a little above it is restored exactly as saved, so the title bar stays out of reach. The existing test for a place off every screen only covers the case of moving to the primary screen. A partly visible place probably never reaches that path. So I want top-level windows to go through one placing step that clamps the frame to the available area of the screen around it. The frame should fit horizontally, and vertically the title bar height is what must stay on screen, with the top never above the available top.

One edge case is that frame margins stay null until the window manager has framed the window. For a hidden window I can only clamp the widget's own rectangle, so I need to check again after it is shown, on its first paint, move or activation, and then stop checking.

For `FormHelyVisszaallitas` the test should save two places and check the result. A place slightly above and left of the screen (Top -300, Left -15 in twips) should land on the primary screen's top-left. A place 20 px above the top with 70 px left offset should keep the 70 and clamp only the y.